StderrCapture's constructor first gives its two descriptors default values and then overwrites them in its body. The descriptors should be set directly when the object is built, with no placeholder values, and capture should behave exactly as it does today.

Right now file_ and saved_ start at -1 from their default member initializers. The constructor body then makes a temporary file from "/tmp/ka_stderr.XXXXXX" with mkstemp and unlinks it. It flushes stderr, saves descriptor 2 with dup(2), and points descriptor 2 at the file with dup2. The -1 defaults are never used, since every constructor overwrites them. I want both members set in the initializer list.

The file setup is several statements long, so I will move it into a private static helper that returns the descriptor. It touches no member, so it can be static. The constructor then initializes file_ from the helper, initializes saved_ from dup(2), and keeps only dup2 in its body. Members are initialized in declaration order, not in the order the initializer list is written. So file_ must stay declared before saved_. That keeps the mkstemp, unlink and fflush steps before dup(2), and all of them before dup2, as today. I will keep the fflush inside the helper so buffered stderr output still goes to the real stream before the redirect.

If mkstemp fails, the result is a -1 descriptor, just as it is now. This is a pure restructuring, so tests should pin down that has() and text() still see only what was written while the capture existed. They should also check that stderr writes go back to the original stream after the destructor runs.